The exact-number cases (decimal, numeric, money, smallmoney, plus one long varchar) are checked by a separate, weaker test from the general value rules. It does not check that a failed INSERT or UPDATE leaves no row or NULL behind, or that the error comes from the provider. The general rules, meanwhile, never run a statement a second time, once its shape is already prepared. I want one test that applies every check to all cases, on both a first and a repeated run. That way exact numbers are held to the same standard as every other type.

Two parameterised tests exist today. ValueRules creates the table, inserts key 2 with no value, runs the INSERT for key 1 and the UPDATE for key 2 once, and reads the result back with quote(FValue) straight from the underlying database. On an error it checks that the source is sql::kProviderSource and that key 1 has no row and key 2 is still NULL. ExactNumbers runs the same pair twice so the second run binds literals to an already prepared statement. It reads back through GetAnyRecordSet and CStr of the field, and on an error it only records the message. So the exact cases never get the source check or the "nothing was stored" check, and the general cases never get the repeated run.

I want to fold them into one ValueRules test and instantiate it over both tables, kValueCases as Table and kExactCases as Exact. The blocker is how the value is read back. quote() reports what the file holds, and per the comment I plan, the file keeps decimal or money values with more than 15 digits as a byte string of the digits. For those, quote() would show the storage form, not the number the user sees. So storedValue needs to know the case. For a declared type that starts with "decimal" or "numeric", or contains "money", it reads through a recordset, where the Decimal or Currency value's text is what matters. It reports "no row" on Eof and "NULL" for a null. Every other type keeps going through quote(). I'll pass the whole ValueCase so the decision sits in one place.

I could instead switch everything to the recordset path, but that would lose what quote() shows for the existing value rules, such as the storage class. Their expectations are written in quote() form. Keeping quote() for the rest leaves those expectations alone. The one exact case that is not a decimal type, varchar(40), now goes through quote(). Its expected text therefore becomes the quoted string '12345678901234.1234567891'. That is the only expectation I need to edit.

Running twice brings a subtlety. The old ExactNumbers loop deleted only key 1 between runs. Row 2 kept whatever the first run's UPDATE wrote. If a case fails, a second-run check that key 2 is still NULL would then rest on leftover state. So each run deletes every row and inserts key 2 again before the two statements. Both runs then start from the same table, and the error-path checks mean the same thing each time. The key is still picked by whether the statement starts with "INSERT".

The standalone test ExactNumbers.AValueTheColumnCannotHoldIsAnErrorNamingColumnAndRow keeps its suite name. That is fine once the parameterised ExactNumbers fixture class is gone. I should confirm no other code in the project refers to the old ExactNumbers class or the KeepEveryDigitOfTheirType name. I should also check that the recordset path gives "NULL" and "no row" in the error cases for decimal columns, as the shared assertion expects.

The merged test should pin down several things for every case on both runs. The stored text matches the expected value: quote() form for ordinary types, the recordset's text for decimal and money. Any error carries the provider source and the expected number and message. A failed INSERT leaves no row, and a failed UPDATE leaves NULL. The rounding and overflow cases for money and smallmoney are the ones I most expect to catch a prepared-statement difference on the second run.